Several places measure how wide a caption is on a single line. Each of them does it by hand-building an oversized layout rectangle and taking the width from MeasureTextStyle. This repeats a magic rectangle in the button code and in TextFit. The task is to offer one clear way to ask for single-line text width, so callers stay consistent and easier to read.

Right now TextFit::Font builds a local RECT wide{0, 0, 1 << 20, 1 << 10} and calls MeasureTextStyle(...).cx for each font step. UIButton::CaptionExtent and UIButton::FocusRect spell out the same RECT literal inline. The huge width is there so that wrapping never happens, which makes the call effectively a one-line width query. That intent is hidden behind the literal, and the three copies could drift apart. I'll add a small helper, MeasureTextWidth(dc, style, text), next to MeasureTextStyle and declare it in the header with a comment saying it gives the width on one line. It just forwards to MeasureTextStyle with that same rectangle and returns cx.

The behaviour should not change at all. The rectangle is identical, so the width is the same. In TextFit::Font the loop still breaks when the width is <= room, and the +1 and min in FocusRect stay the same. Other callers that use the same literal probably exist and need a look. A test should check that MeasureTextWidth equals MeasureTextStyle's cx for that rectangle. It should also check that the font TextFit chooses and the button extents do not move.